The finish journal has no way to rewrite a stored record exactly as given. Every write goes through the checked store path. Because of that, a punch time cannot be put on a record that is waiting for one, and a record cannot be taken off its runner's start. Callers also need the journal's folder and stage.

Today the journal class offers Store, which checks the record against the participant and throws when it does not fit, and Reassign, which stores under a new start number or code so that the time moves. Neither writes a record unchanged. Filling in a punch time on a record that already waits for it is refused by these checks, and so is detaching a record from its runner. Reusing Store with a bypass flag would muddle its contract. So I am adding a separate Update that locates the row by IdNr inside a transaction, edits it, posts it and commits. If the row is gone, it throws a DatabaseError saying the entry was deleted in the meantime. If the write fails, it cancels the edit when the table is not in browse state, then rethrows.

I am also exposing Folder() and Stage() as plain accessors, since callers outside probably need them to open related data. The callers still need wiring, and that needs a look. A test should pin down three things: that a stored record round-trips unchanged through Update, that a deleted IdNr throws, and that a failed write leaves the table in browse state.